The toolbar buttons and the menu items that run the same command fall out of step. At start, highlighting shows as checked in the menu only, and results and bookmark navigation are enabled on the toolbar only. On the empty window, every toolbar button is enabled. Separately, a panel button can stay pressed while its panel is not showing, sometimes two buttons at once. Each button should match its menu twin, enabled together and checked together, and a panel button should look pressed only while its panel is shown.

Today buildToolbar creates each button as a QAction, checkable only where its entry says so, and emits toolbarButtonClicked when it is triggered. Nothing ties a button's enabled or checked state to the menu item that runs the same command. The menus hold the true starting state, so the toolbar drifts away from it. I will add a table that pairs menu item names with button keys, and a public twinOf lookup that returns the item. For IndiciMenu that is the menu's own menuAction. linkTwins runs at the end of buildToolbar. It copies the item's enabled state onto the button, and its checked state where both are checkable. It then connects enabledChanged and toggled in both directions, so either side can drive the other. Qt emits these signals only when the value actually changes, so the two-way links should not loop.

The five panel buttons stay out of the table on purpose. Their menu item is disabled while the panel shows, but the button is not, so linking them directly would be wrong. Instead a function in panels sets each panel button from whether its panel is shown, and keeps it enabled if shown or if its item is enabled. It reruns on shownPanelChanged, when a panel item's enabled state changes, and after every toolbar click. The tests should check that twins agree at start and after a change on either side, that only Apri is enabled on the empty window, and that only the shown panel's button is pressed.